The attachment import step currently copies every attachment into a temporary staging folder on disk, which then has to be cleaned up separately. Attachments should go straight into the backup archive instead. This avoids the extra disk round-trip, and the benchmark should then report the real end-to-end cost.

Right now BM_ProcessRawAttachments creates a staging folder on every iteration through ZNFBackupArchive::createStagingFolder and hands it to importer.processRawAttachments. It then pauses timing while ZNFBackupArchive::removeFolder deletes the folder. So the number it reports leaves out part of the disk work the folder approach causes. Once processRawAttachments writes into an archive writer instead of a folder path, the benchmark has to build that writer itself, here over a fixed "bench.notebackup" file. I put committing the archive inside the timed region, because finishing the archive is now part of the real work.

The success check gets wider. An empty result from commit() counts as a failure, on top of the entries count not matching. The benchmark reuses the same output name on every iteration, so each iteration probably overwrites the last file. I still need to check that commit handles that cleanly. Separately, importer tests now count only records that actually became note entries, so "nothing but non-objects" should give zero.